The CSV export tests start Python and the report program through a small shell helper that only this test file has. That helper merges standard error into standard output, so the exact-output checks on what Python reads back can be spoiled by any warning. The test cannot tell whether an error message went to the right stream. Arguments are wrapped in single quotes without escaping, so a path or script that contains a quote breaks the command. I want these tests to use the suite's shared way of running programs, with output and errors kept apart.

Today the file has its own `run`, which appends `2>&1` to a command, reads it through `popen` and returns the exit status together with the combined text. Beside it sits `quoted`, which puts single quotes around a path and does nothing else. `PythonReadsBackEveryTable` builds `python3 -c '<script>'` followed by the full path of every CSV file. `WritesTheFilesBesideReportAndDetailPage` joins the report executable, `--root`, the three game paths and the options into one string. The refusal cases look for the offending name in the combined text.

There are two problems. The first is the merged streams. The Python check compares a prefix of the output byte for byte against the joined tables, so anything Python writes to standard error would sit in that text and break the comparison. For the refusal cases, finding the file name somewhere in the mixed text does not prove the program reported it as an error. The second problem is the quoting. `quoted` does not escape an embedded `'`. A temporary path or the inline Python script that held one would produce a broken shell command, and the test would fail for a reason that has nothing to do with the code under test.

The shared fixture now has `runIn(cwd, exe, args)`, which returns a `ProgramRun` with `exit`, `out` and `err`. It escapes each argument with the `'\''` idiom, changes into `cwd` first, and sends standard error to a file in that folder, which it reads back and then deletes. I could instead fix `quoted` here and split the streams locally, but then this file would keep a second copy of the helper. Switching to the shared one lets me drop the local helpers along with `<sys/wait.h>` and `<cstdio>`. Passing arguments as a vector also removes the string concatenation, and with it the GCC 12 `-Wrestrict` workaround that `quoted` mentions.

For the Python test I run inside the export folder, so the CSV names are passed as bare relative names and no longer need to be full paths. The failure message on the exit check becomes `err`. The separate searches for the Łukasz row and the O'Neil row are probably redundant, because the prefix comparison already covers every table's joined rows. I'll drop them and keep the check on the per-game header and the Müller row. In the report test a small lambda puts `--root <dir>` first and the three games last, which keeps each call short. The refusal cases become a table of argument vectors, each paired with the name that has to appear on standard error.

A few edge cases need care. Because the error file is written inside `cwd`, it must not end up counted as export output. For the Python run, `cwd` is the CSV folder itself, but the file is deleted before the test checks anything else, and `existingCsvFiles` probably looks only at the known CSV names anyway. The refusal case must still check that `fresh` was never created. Running from `root.dir()` should not change how the report resolves its inputs, because every path passed to it is absolute.

The tests should pin down the following. Python's read-back on standard output matches the joined tables exactly. A successful report run exits 0 and writes the detail page and the CSV files. `--no-detail` writes no detail page. Each refusal exits 1 and names the cause on standard error, and leaves no `Bad.htm`, no detail page and no `fresh` folder.